Case-insensitive comparisons of names, keys and codes across the code base are written as `UCase(a) == UCase(b)`. That builds two uppercased copies on every control lookup, grid column search and key match, even though the strings are almost always plain ASCII. We want one cheap comparison that gives exactly the same answers as comparing the `UCase` results, accented text included.

Today most callers of this kind uppercase both sides with `UCase` and compare the copies. Some callers precompute one side, and some compare against a literal that is already uppercase. `UCase` keeps accents and handles multibyte UTF-8, and the hot loops such as `Form::Control` and `Grid::Column` pay for its allocations on every iteration. I'll add `db::SameText(a, b)`. It walks both strings byte by byte and folds only 'a'..'z'. As soon as it meets a byte at or above 0x80, it falls back to `UCase(a) == UCase(b)`, so the answer can never differ from the old one.

Strings of different length are the tricky case. Uppercasing can change a character's byte count, and the test comment on "ÿ"/"Ÿ" says one and two bytes of UTF-8 either way. So a length mismatch may only return false once both strings are confirmed all-ASCII. Otherwise it has to defer to `UCase`. Every caller then switches to `SameText`. Tests should pin down ASCII equality, accented equality, the two-byte ÿ/Ÿ pair, empty strings, a prefix, a one-letter difference, and an accented letter against its bare letter.